Two source files each define their own private helper that turns an ASCII hexadecimal digit into its value. One works on char and is used for percent-escape decoding. The other works on QChar and is used for four-digit \u escapes in localized strings. The two copies mean the same rule lives in two places and can drift apart. There should be one shared definition in the foundation text utilities that both places use. Decoding results must not change.

Today this file has a file-local hexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. It is used in two places. In areAsciiEscapes it checks that every '%' starts two hex digits whose first is at most 7. In percentDecode it builds a byte from the high and low nibbles. The localized-strings code carries a near copy taking QChar. The cause is plain duplication, and I want one definition in TextClasses.h, which both files can include.

The shared function needs a parameter type that fits both callers. Taking char would force the QChar caller to narrow a UTF-16 unit, and a non-ASCII code unit could then truncate into something that looks like a digit. Taking char32_t avoids that, and the localized-strings caller can pass current().unicode() directly. The catch is on the char side. A char with the high bit set is negative on signed-char platforms, and converting it to char32_t gives a huge value, not a digit. So it still returns -1, which matches the old behaviour. Making the function constexpr lets it live in the header without needing a separate definition. I name it hexDigitValue rather than keep hexValue, so it cannot clash with leftover local helpers elsewhere.

Beyond the two includes, the removal of the two local helpers and the call-site renames, nothing else changes. Tests should pin down several cases. Percent escapes must decode in both letter cases. A '%' followed by a non-hex or truncated pair must stay literal and mark the field as not whole. areAsciiEscapes must reject a first digit above 7. Bytes 0x80 and above must never count as digits. The \u escapes in localized strings must still need exactly four hex digits.